The note listing box goes wrong as soon as its text has more than one line. The program keeps that text with CR LF line ends, but the text box holds each line end as a single character. The caret therefore lands further off the deeper it is in the listing, and where the person clicks is not where the listing goes on. The box should show the text with plain line breaks and keep the caret in step with the program in both directions, including on lines with non-ASCII characters, so notes are added where the person expects.

Today Mirror hands the model's Text() to the box unchanged, apart from the incremental prefix replacement it does against shownText_. It places the caret at the UTF-16 length of the model text up to SelStart. Going the other way, the cursorPositionChanged handler turns the widget position into a UTF-8 byte count of the widget's own text and passes that to SetSelStart. Both conversions assume the widget text and the model text match character for character. They do not: the model ends each line with CR LF, and a QPlainTextEdit keeps one character per line end. So Mirror puts the caret one step too far for every line above it, and SetSelStart gets an offset one byte short for every line above it. The line ends in the widget probably do not look right either.

I will keep CR LF in the model, since other code presumably relies on those offsets, and translate at the widget boundary only. One helper makes the shown form: CR LF becomes a single LF, a lone CR becomes LF, and everything else is copied. Mirror builds wanted from that helper, so the prefix diff and shownText_ work on shown text and stay consistent with what the box holds. For the caret, I take the model text before SelStart, convert it, and measure its UTF-16 length. Converting the whole text and cutting it at SelStart would not work, because SelStart is a model offset. Because substr clamps its count, a SelStart past the end still gives the whole text, so the clamp the old code did by hand still holds.

For the reverse direction I take the UTF-8 byte count of the widget text left of the caret. Then I walk the model text one shown byte at a time, advancing one model byte per shown byte and an extra byte whenever a CR is followed by LF. A lone CR and a lone LF each cost one byte on both sides, so they line up. The walk also stops at the end of the model text. Stripping every CR instead would break on a lone CR, which is why the mapping copies the helper's rules exactly.

A test should fill a control with several CR LF lines, some holding multi-byte characters, and set SelStart at the start of a later line. It should check that the widget caret sits at the matching position, and that moving the widget caret there gives back the same model offset. It should also cover a lone CR, a caret at the very end, and a SelStart beyond the end of the text.